The command-line tool reads timestamps with the library's lenient readers only, so by default it accepts texts the library's strict readers would refuse. The parse command has to run a separate exact reading just to show what convert would write. Mail dates in RFC 5322 form are not accepted at all. I want strict reading to be the default, with --lenient restoring today's behaviour for instants and durations. HTTP-looking input should also be accepted as a mail date, and the tool should report which format accepted a text and the offset it carried, so parse's output matches convert's.

Today ReadInstant resolves Auto with DetectKind and sends the text to TryFromHttpDate, to ReadEpoch, or to TryFromIso8601. It returns only a TimePoint. When parse wants an ISO text's offset it calls SplitIso separately and parses the text twice. ReadDuration always uses the lenient duration::TryFromIso8601. None of this records which reader accepted the text. Strictness is not a parameter here, which is why parse carries its own exact-reading path to show what convert writes.

I'll make ReadInstant take a lenient flag and return a Reading of Timestamp, so the instant and offset come back together. Reading gains a Format field of a new ReadAs enum (Iso, Http, Mail, Epoch), and FromLibrary takes the format to stamp on the result. Epoch text still goes through the tool's own ReadEpoch in both modes, tagged Epoch on every return, refusals included. With lenient set, HTTP text goes to TryFromHttpDate, whose TimePoint-only result leaves the offset at its default. ISO text goes to TrySplitIso8601, which already gives both parts. That path keeps today's leniency and drops the separate SplitIso.

The strict path is where the choices are. HTTP text is tried as TryFromHttpDateStrict, then TryFromMailDate. When both refuse, I must pick which refusal to report. Showing the mail error whenever HTTP fails would confuse someone who simply mistyped an IMF-fixdate. So the mail refusal wins only when the HTTP error is HttpStrictLayout and the mail error is not MailDateLayout, meaning the text has a mail date's shape but not an HTTP date's. Otherwise the HTTP refusal stands.

ISO text gets a mail fallback only when the user chose Auto, so I pass the original kind rather than the detected one. The fallback also fires only when TryFromIso8601Strict refuses with Iso8601StrictLayout. An explicit --from iso must not quietly accept a mail date, and a well-laid-out ISO text with a bad day should keep its ISO message. If the mail reading also fails, the ISO refusal is reported.

The strict HTTP reader takes a reference instant for two-digit years. I'll capture system_clock::now() once in a function-local static, so every text in one run is read against the same instant. Otherwise a run that crosses a pivot could read the same text two ways. Durations become TryFromIso8601Strict by default, lenient on request, tagged Iso.

The header changes with this. I'll update the ReadInstant and ReadDuration declarations and comments, drop SplitIso and the <utility> include it needed, and add ReadAs and the Format member. Callers must pass options.Lenient and handle Timestamp. Parse can then print a layout name from the Format and the text's shape, plus an offset string, in place of its exact-reading helper. Whether convert or anything else still depends on that helper needs a look. Tests should pin down several things:
- a mail date accepted under Http and under Auto, but refused under explicit Iso;
- which refusal is reported for texts that fail both HTTP and mail, in each layout case;
- an ISO content error not being masked by the mail fallback;
- Format set correctly on success and on refusal;
- lenient mode matching the old results;
- strict durations refusing what lenient ones accept.